When a Brakkar suit is destroyed today, its model disappears, the wreck model shows up where it stood and the pilot is left behind, but nothing explodes. The suit should go up in a three-part death explosion. One flash goes off at the moment of death, and two more follow as the wreck's animation plays: one at frame 10 and one at frame 25. The last of these also throws a ring. Each wave should belong to the suit's controller, sit a little above the unit, and last exactly until it has faded out. Events for other frames, or for units that no longer exist, must do nothing.

Right now vnTERUNIT_SuitDestroyed clears the exertion effect, hides the suit's first object and calls Wreck, which places the death model and unhides it. If the wreck cannot be kept it returns 0. Otherwise it clears the two object flags and kills the pilot unless sparePilot is set. Nothing in that path starts a shockwave, which is why the death looks flat. The wreck's animation also has no breakpoints and no play-once flag, so there is nothing to time a later effect against.

The first blast belongs in vnTERUNIT_SuitDestroyed, right after Wreck succeeds. That way a failed wreck gives no explosion, just as it gives no pilot handling. The other two should follow the wreck's animation rather than a separate timer, so they stay in step with what the player sees. Inside Wreck I'll add breakpoints at frames 10 and 25 and set SPW_ANIM_ONCE so each fires a single time. For the wave settings I'll keep a small table with one entry per blast: kind, start and end scale, ring radius, fade rate, and a lift above the unit. The values are 12/0.6/5.0 with a 1.5 lift, then 7/0.45/7.0 with a 1.0 lift, then 8/0.5/4.0 with a ring radius of 10, a fade rate of 57 and a 0.35 lift. The first two fade at 25. One helper fills a VNSHOCKWAVE with the shared values (a one-second grow, 7 segments, one ring only when the radius is positive) and hands it to vnShockwave_Start on the suit's pool.

How long a wave lives matters. fFadeSeconds should be the grow time plus 255 divided by the fade rate, so the wave disappears at the same moment its alpha reaches zero. Any other choice either cuts it off early or leaves it lingering while invisible.

The breakpoint callback gets two user words: the unit id and the frame. I could have captured a pointer to the soldier record, but the wreck may outlive the soldier. So the event looks the unit up by id through vnUNITMAN_GetUnit and asks its controller for the VNTERUNIT instance with SGM_TERUNIT_GET_INSTANCE. A null values pointer, an unknown id, a unit without a controller, or a frame other than 10 or 25 all return without doing anything. The event and the pool size of three need to be declared in the header so the callback registration and the tests can reach them. The suit record holds the shockwave pool. Where that pool is created and freed in normal play still needs a look, since the tests create it themselves.

The test should spawn a suit at height 2 and create the pool. It then destroys the suit and fires the event for frames 10 and 25 by hand. It checks that the three slots are active, in firing order, and that each has the expected kind, scales, ring radius, fade rate and height (3.5, 3.0 and 2.35). It also checks that each wave's owner is the unit's controller and that fade minus grow equals 255 over the rate. The slot order assumes vnShockwave_Start fills the first free slot, which probably holds but is worth checking. After a couple of world frames, an update of the pool should still leave the first wave active, because a wave has to outlast a single frame.

A second test should send events for frame 11, for an id that does not exist, and with null values. It should then confirm that every slot in the pool is still inactive. Both tests free the pool at the end.